When an icon is scaled to fit a box, hard edges come out wrong, noisy AND-masked icons above all. The Lanczos filter overshoots at those edges, and the overshoot is amplified rather than contained. Scaled icons should come out free of these artifacts.

ScaleToFit runs a separable Lanczos resample. The horizontal pass collects four sums per output pixel: colour weighted by alpha, and alpha by its tap weight. It copies them unchanged into the float buffer rows, and the vertical pass then reads that buffer. Lanczos has negative lobes. At a hard edge, such as a ragged AND mask flipping alpha between 0 and full, the row sums can fall below 0 or rise above 255. The column pass weights those out-of-range values again, so the overshoot grows before the final output is formed.

I'll clamp each channel of the row result to [0, 255] as it is stored, as if the rows were a picture of their own. This keeps the stored rows within what a pixel can hold, and the column pass starts from sane values. A test should scale an icon with a checkerboard-like mask and check that edge pixels show no amplified ringing. Flat regions should stay the same.